The class-data layout tests for ResultPackage, the HTML entry and the service each spell out the interface list by hand: the count at 0x0F0, then 24-byte entries starting at 0x0F8 holding a GUID pointer, a vtable pointer and a zero field. The ResultPackage and HTML tests also check the AddRef/Release slots of each vtable. The copies have already drifted, since the service test skips the vtable slot checks. I want one shared check that every class uses, so the layout is asserted the same way everywhere.

Right now `OffsetsOfTheClassData` in the ResultPackage test reads the count at 0x0F0 and expects 3. It then loops over three entries spaced 24 bytes apart from 0x0F8. Each entry should hold the interface id pointer, `block_` plus that interface's vtable offset (0x4E8, 0x5C0, 0x6B0), and a zero uint32 at +16. The first two vtable slots should point to `InterfaceInstanceAddRef` and `InterfaceInstanceRelease`. The HTML test has the same loop for two entries at 0x3E0 and 0x4A0. The service test checks its single entry at 0x260 with plain assertions and never looks at the vtable slots. It is the same layout rule written three ways, and that is why the coverage already differs.

I'll add a fixture helper that takes a list of (interface id pointer, vtable offset) pairs. It derives the expected count from the list length and applies the full set of per-entry checks in the loop. Each test then becomes a one-line call. The helper probably belongs in the shared fixture base that defines `Ptr`, `At` and `block_`, and that needs a look before I place it. One consequence is that the service test will start asserting the AddRef/Release slots of its vtable at 0x260, so it has to actually hold those. The helper should keep reporting the failing entry clearly, ideally with the index in a scoped trace, so a single bad entry is still easy to find.